When the updater accepts a release, it remembers that release's signing time and refuses anything signed earlier. If the signing time is in the future, for example because the signer's clock was wrong, every later release is refused until that date. A future signing time should count as "now".

In DownloadComplete, once a version file is accepted and mRelease is set, I save mRelease->signedAt under kSignedTimeSetting. Later checks compare new releases against that saved value. Nothing bounds it, so one release stamped ahead of real time raises the floor past every honest release that follows. The machine then stops updating until its clock catches up. I'm not changing the comparison or how the time is parsed. I only want to change the value that gets stored.

The simplest fix is to store the smaller of signedAt and QDateTime::currentSecsSinceEpoch(), which needs <algorithm> for std::min. A past signing time is kept exactly as today. A future one is saved as the current time. If this computer's own clock runs behind, the floor just ends up lower than the real signing time. That costs nothing except some strictness.

The && chaining with mServerVersionRecorded stays as it is. The accepted release's own data is also left alone; only the recorded floor is clamped.

A test should check two things. When a release signed in the future is accepted, the saved setting should equal roughly the current time, not the signing time. A release signed after that moment should still be accepted. It is probably worth adding a signing time to the existing data rows so each case can set it.